When the header database is read, the reader remembers which LOD record has the largest file offset and stores that record's index and offset on `HeaderDatabase`. As far as I can tell nothing uses either value. They widen the database's state, have to be reset and kept consistent, and suggest a "last LOD" behaviour that does not exist. I want them gone. Reading must still count free LOD records and build the free list exactly as it does today, and the reset must still clear the read state.

Today `ReadLods` sets `lastLodIndex` to `lodCount` and `lastLodOffset` to 0, then checks the count against the limit. For each record it calls `NoteLod`. That function keeps the first record with the strictly largest `fileOffset`, so a table with every offset at 0 leaves the index at `lodCount` as a sentinel. It also counts records whose `fileSize` is 0. `ResetReadState` zeroes both fields along with the rest of the read state. Probably nothing reads `lastLodIndex` or `lastLodOffset`, but I still need to search the whole project before dropping the members from `HeaderDatabase`.

I could keep `NoteLod` and strip it down to the free count. But a helper that only increments a counter hides more than it explains, so I'll put the `fileSize == 0` test straight into the loop. Those parts of `ReadLods` stay as they are: the order of reading `lodWord`, `lodCount` and `lodCountAtRead`, the `kBadLodCount` early return, and the `BuildFreeLodList` condition with `checkRun` and `freeListInCheckRun`. The other reset assignments in `ResetReadState` remain too. The fields' declarations on `HeaderDatabase` go with them.

Tests should pin down that `freeLodCount` still equals the number of records with size 0. `FreeLodList` must still hold their indices in ascending order and still be skipped in a check run when the limits say so. A count over the limit must still return `kBadLodCount`. Any test that asserted on the removed fields has to be dropped or rewritten.